The result labels have gaps for screen reader and keyboard users. A result whose unit depends on a picker keeps announcing the unit it was set up with, even after the user picks another. A result that is not calculated yet reads as a caption with a colon and nothing after it. A focused result shows no visible focus. A model's warnings have no proper home either: there is no label that announces them under a name, reads them again when they change, and keeps long warning text inside the label. All of this should be fixed so results and warnings read and look right.

Right now ResultLabel stores a fixed m_unit, and both Unit() and SpokenText() read that stored string. A unit chosen with a picker can change after Describe runs, so the announced unit goes stale. I could push the new unit in every time the picker changes, but I'd have to remember that wiring at every call site. It is simpler to keep a std::function<QString()> that Unit() calls each time it is read, and fall back to m_unit when none is set. Then SpokenText must go through Unit(). I also want an empty result to be read as its caption alone, with no dangling ": ".

For focus, I draw a dotted black rectangle just inside the sunken frame whenever the label has focus. That means repainting on focusIn and declaring a focusOutEvent so the rectangle is cleared. MakeSelectable currently checks for NoTextInteraction. A label that starts with mouse-clickable links would fail that check and never become keyboard-selectable, so I'll check for the keyboard-selectable flag directly.

Warnings get a new NoteLabel holding a QStringList. Its SpokenText reads as "Name: first; second", or just the name when there are no notes. ShownFont shrinks the font when the notes won't fit in the label's lines, and paintEvent uses it. Its accessible interface should register in the same factory as ResultLabel's, so I'll pull the installation out into a helper both labels can call. Tests should check that the spoken unit follows the picker, that an empty result reads as its caption, that the keyboard flag is set, and how the notes are spoken with and without notes.